When a reminder falls due with a sound set, its window can appear blank for a moment. Starting the first sound ties up the interface thread for a while, and that first start can land before the reminder window has drawn anything. The user sees an empty frame instead of the reminder, right when it matters. The reminder window should be drawn first and the sound should follow straight after. If the window cannot be drawn soon, for example because a lock screen covers it, the sound must not be held back for long.

Today `PlaySoundFile` stops any earlier sound, bumps the player's generation and queues `startNow` for the next turn of the event loop. `startNow` drops out if the generation has moved on. If the back end is not yet `Made`, it reconnects itself to `Backend::made` as a single-shot connection. Otherwise it marks the player `played` and calls `module().play(path)`. In `frmProcess::ShowDueReminder` the call comes before the window is filled and before other windows are disabled. So the queued start runs with no regard for whether the reminder window has been exposed.

The work that blocks is making the media player. I am moving that out of `tessaryn_sound_prepare`, which now only asks Qt Multimedia what it decodes so the back end gets built, and into the first `tessaryn_sound_play`. That keeps the player and its streaming thread from existing until a sound is actually wanted. The cost is that the first play now stalls the interface thread, so it has to wait for the window's first picture. A plain fixed delay would be a guess, and it would be too long or too short depending on the machine. Instead `PlaySoundFile` takes the window, held as a `QPointer`. Once the back end is made, a small object watches the window's `QWindow` for an `Expose` event where it is exposed. It then starts the sound on a later turn, after the picture has been drawn. A timer of `FirstPictureLimitMs` (500 ms) caps the wait for a covered window. If the window is null, not visible, or already exposed, the sound starts at once as before.

Edge cases: the watcher is parented to the `QWindow`, so if the window goes away first, the destructor still fires the start. That start goes through `startNow`, whose generation check means a sound stopped by the window's close never plays. `fire` clears its callback with `std::exchange`, so the expose, the timer and the destructor together trigger at most one start. The retry after `made` keeps passing the window along so the same check applies once the back end is ready.

The caller in `ShowDueReminder` has to pass its window, and any other caller of `PlaySoundFile` probably needs a look for the new parameter. A test should pin down three things: with the window unexposed, `played` stays false until an expose arrives; with no expose, the sound starts after the limit; and closing the window before its first picture leaves a stopped sound silent.